The picture export tool writes every image at a fixed 488×376 size, doubled. That size is not tied to the window's picture area. If the form's layout changes, the exported JPEGs stop matching what the window shows. The images should always be twice the pixel size of the window's picture area, with the art still filling them.

Right now main builds each QImage from the literal 488 by 376 multiplied by a constexpr scale of 2, and passes that same scale to painter.scale. So one number does two jobs. It sets the output resolution, and it maps the art's own coordinates onto pixels. That only works while the art's coordinate space happens to be 488×376 and the window's picture box happens to be that size too. Nothing enforces either.

I want to separate the two jobs. The image size should come from torvamikProgram().picture.rect, a twips rectangle converted with twips::toPixels and doubled for sharp screens. For that I need to include Form1.h and Landscape.h. The painter's scale should then be the image size divided by the art's own extent, areaWidth and areaHeight. Width and height get separate factors because the window's aspect ratio may not match the art's exactly.

I still need to check the types of areaWidth and areaHeight. If they are integers, the division could truncate before painter.scale gets a qreal, so the ratio may need to be computed in floating point.

A test should check two things. The exported image dimensions should equal twice the converted picture rect. The drawing should reach the image's right and bottom edges.